When an event stream drops, ssecat simply exits, with an error if the connection failed partway through. A browser's EventSource behaves differently: it connects again after the server's retry interval and sends Last-Event-ID, so the server can resume where the stream left off. Without that behaviour, ssecat cannot be used to watch a long-lived stream or to check that a server resumes correctly.

I want an opt-in `--reconnect` mode that follows the last id and the retry interval the server sends. Attempts that bring no events should back off, with a ceiling on the wait. `--max-retries` should let it give up, and `--max-backoff` should cap the wait. A 204 No Content or an error status should end the stream for good.

Today main makes a single GetSSE call. An EIdHTTPProtocolException or any other Exception goes to Fail with status 1 unless the user cancelled, a std::exception always does, and afterwards modes.Finish runs once. The object that holds the modes creates its event stream parser only for --events or --validate. So ssecat keeps no record of the last id or the retry field it has seen, and the connection has nothing to resume from. For that reason, a plain loop around the call is not enough. The parser must also exist when --reconnect is set, because it is what supplies LastEventId and Retry. Event then counts every dispatched event in FStreamEvents and only prints when --events is on.

I will wrap the request in a loop. An error status still ends the stream for good, as the EventSource rules say. The same goes for 204 No Content, which is the server's way of saying there is nothing more. A too-large stream also fails outright, because connecting again would only hit the same limit. I catch EvynEventStreamTooLarge ahead of the general Exception handler, since it is probably derived from it. Any other Exception becomes a failure on the way: without --reconnect it still fails as before, and with it I keep the message for the log line. A std::exception still fails straight away.

The wait comes from a small policy object rather than being worked out inline. After a stream that brought events, the wait is the server's retry value, or 3000 ms if it sent none, capped at the maximum backoff. Each further attempt in a row that brings no event doubles the wait up to that cap and subtracts a random amount of up to a quarter. That way, many clients cut off at once do not all return together. With --max-retries set, the policy returns -1 once that many attempts in a row have brought nothing, and I fail with "gave up after N attempts without an event", plus the last failure if there was one. I could have used a plain sleep_for for the wait, but that would ignore Ctrl-C and --max-time for up to a minute. Instead, the wait polls GCancel every 20 ms and stops the loop when the stream was ended.

Between streams, the modes object needs a StreamEnded step. It finishes the parser so that any event left half-open is dropped rather than carried into the next stream, and it resets the per-stream event count and FHeadersChecked. Finish then builds on StreamEnded. The header check for --validate now runs only when the server ended the stream and the answer was not 204. That stops a final "no more" answer from being judged as a broken stream. Finish now takes a non-const response, probably for ResponseCode. Before each new attempt I set the Last-Event-ID custom header to the last id. Whether setting an empty value clears the header, rather than sending an empty one, still needs a look.

The edge cases need care. A cut-off event that carries an id must not move the last id, because ids count only on dispatch. A first attempt after events uses no doubling and no jitter, so the logged delay equals the server's retry value exactly. A --max-backoff smaller than the retry value caps even that first wait. Every reconnect logs "the stream ended" or the failure message, then the delay to three decimals and the id it will send.

The tests should pin down several points. A server that sends retry: 400 and id 5, then an open event with id 6, gets its second connection no sooner than about 380 ms later. The first request carries no Last-Event-ID, and the second carries the value 5. The stderr line reads exactly as it should. Stdout holds one event line, because the cut-off event is dropped. A 204 on the second connection exits with 0, while a 503 exits with 1 and shows the status. A separate test should show that failures on the way back off and give up after --max-retries.